The DamagedLiveStateChangesNothingPastTheBank test has a conditional bank-size check that can draw an ambiguous-else warning from some compilers. Builds that treat warnings as errors may fail on it. The test should build cleanly while checking exactly the same things.

In DamagedLiveStateChangesNothingPastTheBank, the size check for the bank is one unbraced if whose body is an EXPECT_EQ with a streamed message, c.what. GoogleTest's assertion macros probably expand to their own if/else construct. Placed as the sole statement of a bare if, that can trigger a dangling-else warning such as GCC's suggestion to add explicit braces. That is noise at best, and a hard error wherever warnings are fatal.

The simplest fix is to put braces around that one body. The assertion, its message and the bankKeepsItsSize condition stay as they are. The neighbouring EXPECT_EQ calls are not inside an if, so they can stay as they are. It is probably worth checking other tests for the same unbraced-if-around-EXPECT pattern. No new test is needed, since the checks behave identically. What matters is that the file now builds without the warning.